Right now the decoder, ealayer3.exe, is only ever taken from the program's own Lib/ folder. When the program is installed somewhere the user cannot write to, there is no way to provide or replace the decoder without touching the installation. Users should be able to drop their own decoder into $XDG_DATA_HOME/palvex-audio-tools/Lib/ (or ~/.local/share/palvex-audio-tools/Lib/ when that variable is unset or not absolute), and have it used instead. It should be used only when a real decoder file is there, whether the program is portable or installed, and folder names that are not valid UTF-8 must still work.

Today WorkFolders fills in App and Lib (App plus "Lib/"). It detects the installed layout by looking for kInstalledMarker next to the executable, and it then chooses Base under the music folder or the program folder. Nothing in it knows about a per-user location, so every decoder lookup ends at the program's Lib/. The test fixture saves and restores HOME, XDG_MUSIC_DIR and XDG_CONFIG_HOME. The new cases change XDG_DATA_HOME, so it has to join that list, or it would leak into other tests.

For the location I plan a small DataHome helper next to MusicFolder. It reads XDG_DATA_HOME by its bytes and accepts it only if it starts with '/'. Otherwise it falls back to HOME (or QDir::homePath when HOME is empty) plus ".local/share/". A relative value is ignored, as the XDG rule says, and it does not resolve against the current directory. From this, UserLib becomes DataHome() plus "palvex-audio-tools/Lib/". A separate Decoder field records which folder to use. Lib stays the program's folder, because the jingle and other files still live there.

The code could suggest choosing the user folder whenever it exists. That would be wrong: an empty folder, made by hand or left over, would silently hide a working decoder in the program's Lib/. So the test is whether kDecoderName exists inside UserLib. I use stat rather than lstat, so that a symlinked decoder counts, as it probably does in the start-up checks. A directory with the decoder's name does not count as a decoder. The choice does not depend on Installed. A portable copy and an installed one both honour the user's folder.

The test names the edge cases. With nothing set and nothing present, the result is the ~/.local/share path and the program's Lib/. With XDG_DATA_HOME unset but a decoder under ~/.local/share, the user folder is used, in the installed layout. A non-UTF-8 XDG_DATA_HOME holding a decoder must give back the exact bytes through EncodeFileName. An empty user folder falls back to Lib/. A folder named ealayer3.exe falls back too. A relative XDG_DATA_HOME must fall back to HOME. Because one path is not UTF-8, the test creates things with raw mkdir and open on the byte path rather than through Qt. It also removes everything with nftw at the end, so that the names that are not UTF-8 are probably cleaned up by their bytes and nothing is left behind in the temporary tree. Between cases it clears the home tree and the installed marker, so each case starts clean.

Other parts of the program need to follow this choice. The start-up folder setup should check for the decoder and its libmpg123.dll in Decoder rather than in Lib. A user decoder without its library should be reported there. Conversion should try an explicit --decoder first, then the user folder, then the program's Lib/. The convert help should list both decoder folders. Those paths still need a look to make sure they read Decoder and not Lib.

In every case the test pins down three things. The encoded UserLib equals the expected byte path. Lib always equals the program folder plus "Lib/". Decoder equals UserLib exactly when a real decoder file sits there, and otherwise it equals Lib.